When render_song cannot load a song, it can only report that the song could not be read. A script or user needs to know why the file was refused: it is not a song of this program, it is cut short, it is damaged, or it does not fit in memory. The reason should come out as one clear line on stderr that names the file.

Today LoadSong returns only a bool. Under it, ReadImage folds every bad read into ReadResult::kRefused. That covers a wrong first line, a short fixed block, out-of-range counts and a failed RLE unpack alike, so no caller can tell the cases apart. I want to split that result into not-a-song, cut short and damaged, and keep the two memory results. A part that fails to read counts as cut short when nothing is left in the archive and as damaged when more bytes follow. Counts that are out of range are damaged. An order list longer than the bytes left is cut short. An empty file fails the magic line, so it reads as not-a-song.

I considered adding a separate query for "last error", but that would mean shared state. Instead I add an optional out-parameter that defaults to nullptr, so existing callers of LoadSong are unchanged. The message box stays the same for the first three refusals. Both memory results map to kNoMemory, and success sets kNone. The header comment should say so. render_song then needs to map each refusal to its own reason text. Tests should pin the refusal for an empty file, a file that ends inside the patterns, a bad count followed by more data, and a valid song.